Reading a rule-set file is slower than it has to be. The loops that gather the lines leading a block, "Active Child" and "Max", fully parse every line they test, including the line that ends them. That cost comes back for every block in the file. Each leading-line check should be cheap, with no change in what is read.

Right now tZolCompoundProperty::Read and tZolItemArray::ReadLeadingLines both loop over lines. Each pass builds a fresh tParsedLine and calls ParseLine. The loop ends when the parse fails or the name is something other than a leading name. So the first ordinary line of every block is parsed only to be thrown away. I want a cheap pre-check in the shared line helpers, called MayLeadBlock. It skips the same blanks the parser skips (7, 10, 13, 32) and then accepts only a line whose first other character is A or M. Either case is accepted, because the names are compared with SameText. A line that fails the check could not have been a leading line anyway, so stopping the loop there changes nothing. An empty line or one of blanks only gives false.

I also move tParsedLine out of both loops so its buffers get reused. That depends on the parser emptying the parts rather than replacing them. Tests should pin down a few things: "Active Child" and "Max" are still read when they have leading blanks and in lowercase, and reading stops at the first property line. A line starting with "M" that is not a leading name should still go through the full parse and end the loop.